The game should keep the current game when the window closes and bring it back at the next start. A kept game found at start that is damaged should be removed quietly. Reading that file back must be as careful as reading a record file: it must not hang on a named pipe, and it must refuse an oversized file. Today the careful whole-file read only works with the record-file size limit.

Today read_record_bytes opens the path with O_NONBLOCK so that a named pipe in the folder cannot hang the game. It checks the file's measured size against MAX_RECORD_FILE_BYTES. It also rechecks the accumulated bytes against the same constant while it reads, because the file may grow after it is measured. Both checks return ReadFailure::TooLarge. The logic does nothing specific to records apart from that one constant. The kept-game file needs the same open, stat, bounded read and error reporting, but probably with a bound of its own.

I will not copy the function. I will lift its body into a general read_whole_file that takes the limit as a parameter and applies it at both points where the constant sits now. read_record_bytes then just forwards MAX_RECORD_FILE_BYTES, so its callers and behaviour stay the same. Its declaration in the header gets a short comment next to the existing one.

Tests should check three cases: a file of exactly `limit` bytes is read, one byte more gives TooLarge, and existing record reads still pass unchanged.